The JPEG test fixtures that build pictures and decode them with libjpeg as a reference swallow libjpeg's errors. A picture libjpeg refuses to make comes back as an empty byte vector, and a failed reference decode comes back with a flag that callers must remember to check. Either way the test that uses it fails later with a confusing message, or passes on bad data. The fixtures should only ever handle pictures libjpeg accepts, and any libjpeg error should stop the test program at once with libjpeg's own message. A cut picture's expected warning should stay quiet.

Today both MakeJpeg and DecodeWithLibjpeg install a small ErrorManager whose error_exit does a longjmp back to a setjmp in the calling function, and whose emit_message drops every message. When libjpeg fails in MakeJpeg, the branch that fills result is skipped, so the caller gets an empty ByteVector with no word about why. When it fails in DecodeWithLibjpeg, result.ok stays false, and the only use of ok I know of is ExpectSameAsLibjpeg folding it into one ASSERT_TRUE together with image.IsValid() and printing the image's error, which says nothing about libjpeg.

The cause is that the fixtures try to recover from errors they should never meet. Every fixture picture is meant to be valid input for libjpeg, so an error there is a bug in the fixture or the test, not a case to handle. Jumping out with longjmp also skips C++ destructors and leaves non-volatile locals changed after setjmp in a doubtful state, such as output and the partly filled vectors. I would rather not reason about that in helper code at all.

So I drop the setjmp machinery and use jpeg_std_error as it is. Its default error_exit prints libjpeg's message and ends the program, which is the loud failure I want, and the straight-line code becomes simpler: MakeJpeg builds the ByteVector from output and outputSize after jpeg_finish_compress, then destroys the compressor and frees the buffer. A C++ exception thrown from error_exit is the other way to leave it, but throwing through libjpeg's C frames is no better defined than longjmp, and nothing here needs to keep going after an error. A comment should say plainly that the fixtures only make and read pictures libjpeg accepts and that its errors end the test program.

One edge matters. Some tests decode a truncated picture, and libjpeg treats a premature end of data as a warning: it pads the rest and goes on. The default emit_message would print that warning, so in DecodeWithLibjpeg alone I keep emit_message silenced, with a note that a cut picture's warning is expected. In MakeJpeg I leave the default so any compression warning is still visible. jpeg_finish_decompress now runs after the scanline loop next to jpeg_destroy_decompress; its return value was only feeding ok.

Along with this, the ok member goes out of ReferenceDecode, and ExpectSameAsLibjpeg asserts only image.IsValid(). Callers that might have tested MakeJpeg's result for emptiness, or read ok, probably need a look, though I expect none rely on it. In the game pictures test I can also drop the local jpeg lambda that only wrapped MakeJpeg, call MakeJpeg directly, and build the 1025 x 768 and 1024 x 769 pictures once as wide and tall instead of making each repeatedly.

What the tests should pin down does not change: ExpectSameAsLibjpeg still compares every pixel against libjpeg's decode, and the truncated, grey, CMYK and size-limit cases still run through the fixtures. The difference is that a fixture libjpeg cannot handle now stops the run with libjpeg's message instead of turning into an empty picture or a silent false, and a truncated reference decode stays quiet.